The search client's failure messages, such as "answer too large", "HTTP status …" and "the answer is no JSON object", are fixed English literals. Translators never see them, so a localized build still shows English when a store search fails. These texts reach the user and should go through the application's translation machinery, as other user-facing strings are starting to.

In StoreClient::handleFinished, the failure branches build the SearchOutcome's error text from QStringLiteral. That covers the too-large answer, the HTTP status line shared by the throttled case and the status checks that follow it, and the non-object JSON case. These strings are never extracted for translation. Other parts of the app are moving the same way. Column titles go through QT_TRANSLATE_NOOP, image failure reasons use QCoreApplication::translate, and sharing messages become tr() calls. So I want these strings wrapped too. StoreClient is a QObject with its own tr(), and calling tr() directly is the simplest choice; it also puts the strings under the StoreClient context.

The "%1" placeholder in the status text must still receive the status through arg(). The timed-out case passes outcome.errorText along unchanged, and the completed case carries no text. A test should check that, with no translator installed, each failure kind still produces the same English text and the same SearchResultKind, so the throttled and unavailable messages the tests compare against do not drift. The translation files probably need regenerating afterward.